With the PostgreSQL ODBC driver, a failed statement must fail the whole unit of work: the server should refuse the unit's next statement until it is rolled back, and nothing done in the unit should survive. The driver's Protocol=7.4-1 and 7.4-2 settings hide failures by wrapping each statement in a savepoint of their own, so such connections must be refused. Today that refusal depends on the connection string text mentioning PostgreSQL. A DSN that leads to the driver can get through with a bad protocol, and an unrelated string that merely mentions PostgreSQL can be wrongly turned away. Neither behaviour is pinned down by a test.

Right now `TOdbcConnection::Connect` checks the `Protocol` attribute before it connects. It throws when a protocol other than `kPsqlOdbcProtocol` is given and the connection string contains the letters "PostgreSQL". So the refusal depends on the text of the string, not on the driver actually reached. A DSN such as `DSN=pv;Protocol=7.4-1` that resolves to psqlodbc slips past. A non-PostgreSQL driver whose string happens to mention PostgreSQL, for example in a database name, is refused for no reason. The code already learns the real driver after connecting, since it uses `session->DriverName()` containing "psqlodbc" to reconnect a DSN with the protocol added. That is the reliable signal, so I move the refusal under that same check. I keep the up-front protocol insertion for strings whose `Driver` names PostgreSQL, and I build the protocol-bearing string once so both connect paths share it. The cost is one connection opened and then dropped when a bad protocol reaches psqlodbc. I accept that because a DSN cannot be classified without connecting.

Edge cases: an explicit `Protocol=7.4-0` on a DSN must not trigger a second connect. A missing protocol on a DSN still gets the reconnect with the protocol added. The error text keeps the protocol value the user gave, so they can see which setting to fix.

The tests pin down two things. First, the behaviour itself, for every server engine. The sequence is: set a savepoint, insert a row, then run a statement against a table that does not exist, which must throw `EDatabaseError`. The next insert must also be refused, with the server's "current transaction is aborted" text. After rolling back to the savepoint, the table count must be zero, probably relying on the fixture starting with `CV_PVTreeState` empty. Second, for the ODBC PostgreSQL engine, 7.4-1 and 7.4-2 are each refused on first use with a message that names the protocol. 7.4-0 must still connect and run `select 1 as one`, and the connection is released afterwards.